The forward and backward case-insensitive text searches on the string class (NajdiI and NajdiNazajI with a text argument) each carry their own full copy of the same setup. That setup is the window check, measuring the pattern, and folding it into a temporary copy. Only the scan at the end differs. Every character type instantiates both copies, which adds code size and gives two places to keep in step. I want the two searches to share one body and to behave exactly as they do today: same results, same window handling, same answer when nothing is found.

Today NajdiI(T const *kaj, ...) checks the window with Okno against m_dolzina and returns NI_NAJDENO if it is empty. It then measures kaj with DolzinaDo and folds it into a Kopija under BrezVelikosti, giving up if the copy has no buffer. Last, it hands off to NajdiPrvoI, which walks p from zacetek while p < konec and s[p] is non-zero and returns the first position where Ujema succeeds. NajdiNazajI repeats the same setup line for line, then runs the same forward walk inline, keeping the last match in zadnji. So the two functions differ only in whether the scan stops at the first hit. Each template instantiation still gets two full copies of the window and folding code. That is the same kind of bloat being cut elsewhere by making DolzinaDo and Vsota out of line.

I plan to fold both into one namespace-level template, IsciI. It takes the raw buffer, its length, the window and the pattern, plus a flag nazaj. It does the setup once and runs a single forward loop that returns at once on a hit when nazaj is false, and otherwise records the hit and keeps going. Both member functions then become one-line forwarders. NajdiPrvoI disappears, since its only job was the forward half of that loop. Before dropping it I still need to check that nothing else in the project calls it.

The code suggests another way: let the backward search scan downward from konec and stop at the first hit. I am not taking it. The existing loop also stops at the first zero character inside the window, so a match past an embedded terminator is never reported. A downward scan would have to find that terminator first to keep the same answer. Keeping the forward walk with a "remember the last" mode keeps the backward search's results identical. The cost is still one pass over the window.

The edge cases to preserve are these. An empty or invalid window returns NI_NAJDENO before any allocation. A failed Kopija returns NI_NAJDENO. A pattern longer than what remains is left to Ujema, as before. A terminator inside the window ends the scan in both directions. The single-character overloads of NajdiI are separate and only need a look to confirm they do not depend on the removed helper.

Tests should pin down first versus last position when the pattern occurs several times with mixed case. They should also cover matches exactly at zacetek and near the end of the window, and a window starting beyond the length. They should check that a zero character inside the window hides later matches in both directions, and that a null pattern (DolzinaDo treats it as empty) gives the same result from both searches as it does now.